The "saved elsewhere" tests already cover two ways another program can change a workbook in place: writing other contents into it, and flipping one byte of an untouched part while keeping the file's size and times. Both exist only inside that one test file, as inline lambdas and a private helper that reads every part of a package. The batch-run refusal tests need the same two causes, and they need to check that a workbook saved elsewhere still holds the parts as opened. The wanted outcome is that both suites share one copy of these helpers, so the cases behave identically in each.

In this test file the helper `PartsOf` opens a zip through libzip. It inflates every entry into a map keyed by name and records "<unreadable>" for any entry that fails to inflate. The `InPlaceRewrite` cases also carry their own logic. "OtherContent" writes a fresh package beside the file, then truncates the original and writes those bytes in with a bare `QFile`. "OneByteOfAnUntouchedPart" stats the file and finds the part's name in the raw bytes. It reads the extra-field length from the two bytes before the name, XORs one byte 100 bytes into the data with 0x5a, writes everything back, and restores atime and mtime with `utimensat`. The refusal suite now needs exactly these operations, so keeping them here would mean copying them.

I am moving all three into the shared office-test helpers, declared in the header beside `WriteZip` and `Checksum`. That header gains `<map>` and the source gains `<fcntl.h>` for `AT_FDCWD`. This file then no longer includes `<zip.h>`. The lambdas change in one important way. Inside a test body, `ASSERT_*` only returns from the enclosing void function. In a free function shared by other suites, a failed setup should stop the test loudly instead of silently continuing. So `RewriteInPlace` and `DamagePartInPlace` throw `std::runtime_error`. `RewriteInPlace` throws when the open fails or the write is short. `DamagePartInPlace` throws when the stat fails, the open fails, the part is not found beyond offset 30, or the times cannot be restored. The old "at > 30" assertion becomes "at <= 30" throws, so the bound is unchanged. The "OtherContent" lambda keeps building its `.new` package and removing it, but calls `RewriteInPlace` for the write. The damage case passes `DamagePartInPlace` directly, since its signature already matches `(path, part)`.

One edge worth keeping in mind is that the damage offset assumes the part's deflated data runs past 100 bytes. The callers pick parts large enough for that, and I am not changing the assumption. Restoring the times also matters, because otherwise a check based on mtime would catch the change for the wrong reason.

In the batch suite I add two causes, `WorkbookRewrittenInPlace` and `WorkbookPartDamagedInPlace`, built on these helpers. I also capture `PartsOf(source)` before the run, so a workbook held elsewhere can be compared part by part with what was opened, apart from the sheet that carries the run's codes. In this file, the existing parameterized cases should pass unchanged after the move, which shows the shared versions behave like the inline ones.